Every time a pooled session is given back, and again when it is handed out, the pool checks it in full, and for SQLite that means looking the file up by its path each time. Giving a session back should cost no system call. Handing one out should stay cheap. A pooled connection must still never serve a different database file at the same path, whether the file or its folder was moved or replaced.

Today `Session::Usable` does everything in one call. For SQLite it checks autocommit, then stats the path and compares device and inode with the file that was opened. `Pool::Give` calls it, so every return pays for a `stat`. Taking the session out calls it again, and by then the session may have gone bad while idle anyway. I will split the check. `Reusable` covers only what the session knows itself: for SQLite, autocommit; for PostgreSQL, connection status and an idle transaction. `Give` uses `Reusable`. `Usable` builds on it and stays the check made on hand-out. PostgreSQL's peek for unread data then stays under `Usable` alone.

To make hand-out cheaper for SQLite, I will watch the file's folder and stat only when the folder's change count has moved since the last time the file was found in place. If no watch can be had, the session falls back to a `stat` on every check. The count is read before the constructor's `stat`, so a change that lands in between is still caught. A swap of a folder further up goes unnoticed, and the comment should say so. The test should move the file away and put another at its path, then swap the holding folder for another. Each time, the marker read must come from the new file.